Decoding UTF-8 text that is mostly Chinese is slower than it should be: after the ASCII shortcut, every character goes through the general multi-byte decoding. Since most of our text, such as amounts written in capitals, is Chinese, both decoding to UTF-16 and checking that input is valid UTF-8 should be faster on such text. Results must stay exactly as they are, including for malformed input.

Today `decodeUtf8` and `isValidUtf8` take bytes below 0x80 one at a time. Every other byte goes to `decodeUtf8Sequence`, which handles all lengths, truncation and rejection. Chinese characters are mostly three-byte sequences, so in the common case we pay for that general call on every character. I'll add an inline path right after the ASCII check, in both functions. It fires only when the lead byte matches 1110xxxx, both continuation bytes lie within the buffer (`i + 2 < n`) and both match 10xxxxxx. It builds the code point and accepts it only if it is at least 0x800 (not overlong) and outside D800–DFFF (not a surrogate). A three-byte value always fits one char16_t, so `decodeUtf8` pushes it directly. I could tune `decodeUtf8Sequence` instead, but the separate path keeps the general function as the single source of error handling.

Anything the fast path declines falls through unchanged to the existing code. That covers sequences cut short at the end of the buffer, where the `final` flag still matters. It also covers bad continuation bytes, overlong forms and surrogates, so the error results should be identical. A test should compare both functions across every three-byte sequence, including E0 80 80, E0 A0 80, ED 9F BF, ED A0 80, EF BF BF, and a sequence truncated at the end with final set both ways.